The station fuzzer still builds raw received frames by hand: a kind byte mapped onto letters, a sender field with or without a NUL, a length that can be wrong or negative, and a port. The station no longer reads frames that way. The engine now hands it decoded events that the station takes in through its dispatcher. The fuzzer should feed the whole station the same kinds of event the engine delivers today, so it exercises the real path again. Inputs that can no longer happen should stop wasting fuzzing effort.

Today each input record becomes a ReceivedFrame. The kind byte is kept if it is one of "UDcdISTP"; otherwise a byte under 200 is mapped onto those eight letters and any other byte passes through unchanged. The options byte then controls several things. Bit 1 drops the NUL after the sender. Bit 2 corrupts the length, and with bit 8 that length is negative. Bit 4 runs a tick, bit 16 swaps in the content-folder station, and the top bits give the port. The frame goes onto the fake engine's incoming list. Now that the interface returns an optional EngineEvent from nextEvent, senderField, length and the NUL convention no longer exist. Those malformed-length and missing-NUL cases describe a link format the station never sees, so fuzzing them tells us nothing.

Instead of rebuilding a frame struct, I'll have the harness's fake engine take an event through a helper, probably a queue call taking the kind letter, the call, the text and the port. The fuzzer then only chooses among letters. I map every kind byte with "UDcdIST"[kind % 7], so every input produces a valid event. 'P' drops out: in Kind it survives only as ConnectCompanion, which the station sends, not something it receives. The options byte keeps bit 4 for the tick, bit 16 for kPrhStation and the top bits for the port. Bits 1, 2 and 8 are now unused. The cstring include goes, and the header comment should say events reach the dispatcher, not frames reaching the poll tick.

The harness needs the queue helper, and that still needs a look. The fuzzer's checks should still pin down that every event kind routes without crashing and that page files and captures stay consistent.